The converter can only convert the one selected row, or merge every row into one file. There is no way to convert every file in the media list, each to its own output. The split settings in the configuration (by size or by minutes) are also ignored, so one long source always becomes one huge file. I want "Convert All" to queue every listed file in list order and run several at once based on the CPU-core setting. The run should honour splitting, never overwrite existing segment files, and show progress that reflects how long each file is.

Today startFromList builds a single task from the selected row, or a merge task joining every row, and uses ConvertJob::jobProfile(profile) as it stands. Nothing in this class reads splitMode, splitSize or splitTime from VideoUserConfig, so a job never asks the engine to split. Output naming goes through uniqueName and freePath, which take a bare extension and test QFileInfo::exists on the planned path. collect then checks that exactly one file, outcome.outputPath, was written and gives it permissions. progress() averages job fractions without weights, so a ten-second clip counts as much as a two-hour film.

For Convert All I'll add startAllFromList. It runs the same refusals as the single-file path: a run already active, an invalid profile, an empty list, a missing output folder, and outputFolderProblem. It then calls addConversion for each registry row in order, sharing one profile and one temp dir. Concurrency comes from batchConcurrency(cpuCoreNumber), which is half the cores with a minimum of 1. Keeping this static makes it easy to test and leaves setConcurrency's meaning unchanged. I'd rather queue separate Convert jobs than extend the merge path, because each file needs its own output and its own failure status.

Splitting has to reach the engine, so I'll fold the config values into the JobProfile in one place, runProfile, and use it in both start paths. Having the config read there, and not inside ConvertJob::jobProfile, keeps jobProfile a pure translation of the user's format profile. Once a job may split, its real outputs are numbered segments and not the planned path. That means naming has to pass the whole profile down. uniqueName forwards ConvertJob::splits(profile) to uniqueOutputPath, and freePath uses ConvertJob::outputExists, which checks segment 1 when segmented. Without this, a second split run into the same folder would see the base name as free and write over the first run's segments.

collect must gather the actual files. For convert jobs that means GetOutputFiles from the transcoder, and for merges the merge's outputFiles. If a finished job reports none, outcome.outputPath is the only output. Every path must exist and get creation permissions. The first missing file fails the job with that path in the message. On failure or stop the list is cleared, so reports never name partial segments. I also clear outputPaths at launch so a relaunched job doesn't carry stale names. The cleanup of a free planned path still only removes outcome.outputPath. Leftover segments from a stopped split job probably deserve a separate look.

Progress becomes a weighted mean, with each job weighted by the sum of msEnd − msStart over its sources, and at least 1 when the length is unknown. That keeps zero-length entries from vanishing or dividing by zero. The result is clamped through clampedFraction. For the UI's batch status I'll expose runningSources, which returns the sources of the running jobs in queue order, and endedCount. The header needs QStringList and the new declarations.

Tests should pin down several things. batchConcurrency(0), (1), (2) and (8) should give 1, 1, 1 and 4. startAllFromList should refuse an empty list and an active run, and otherwise queue one job per row in order. Progress should weight a long job over a short one and stay within 0..1. A split profile should get a new name when segment 1 already exists. A finished job with a missing segment should fail naming that segment.